The CD, WAVE and other-format import tests each build the same setup: a recording host, a temporary directory with a "base" folder set as the project's base directory, and a project wired to a file manager. Every fixture copies that setup by hand, so a change to it has to be made in several places. The tests should share one import fixture.

Today CdImportTest derives straight from ::testing::Test. Its constructor creates dir.file("base"), sets it as the project's base directory with a trailing slash, and hands the project to files. It holds its own RecordingHost, TestDir, AEProject and AEFileManager members. WaveImportTest and FormatImport copy the same constructor and members, and they also each add a base() helper. The CD fixture has no base() helper and writes dir.file("base") inline. I move all of this into a shared ProjectTest::ImportTest in ImportTestSupport.h. Each fixture then derives from it and keeps only what is its own. For the CD fixture that is the CdImage disc, the import list, the recording view and the drive state.

Member order matters. The disc is built from dir.path() in a member initialiser, so dir must be constructed first. A base class is constructed before the derived class's members, so dir is ready when the disc needs it. The CD constructor still calls useImages and removes the stored settings under XDG_CONFIG_HOME. Those steps now run after the base has created the base folder and attached the project, which is probably harmless. The CD header no longer needs AEFileManager.h, AEProject.h, ProjectTestSupport.h, TestDirs.h or gtest directly, provided ImportTestSupport.h brings them in. I still need to confirm that it does. The existing CD tests must pass unchanged, which shows the shared fixture behaves the same as the old setup.